When the user switches the interface language, three dialogs stay in the old language or the language they were built in. They are the WPG dialog, the injection-type detection dialog and the injector corrections window. Only their window titles and the memo text follow the current language, so a non-Polish user sees mixed-language screens. Each of these dialogs should show all of its captions in the current language every time it is opened.

Today PokazWpg, PokazWykrywanieTypuWtrysku and PokazKorektyWtryskiwaczy each set a window title through m_jezyk->TekstDialogu. The detection dialog also fills Memo1 from m_jezyk->Komunikat(46). The rest of each form's texts are never passed through the language object, so labels and buttons keep whatever they had at construction. The fix is to call m_jezyk->Tlumacz on each form inside its Pokaz function. That way the translation happens on every opening and picks up the language current at that moment, rather than once at startup.

Order matters. In PokazWpg the editors show the names of the settings they hold, and those settings arrive in WczytajNastawy. I translate after that call, so probably any text refreshed from the settings is not left untranslated or overwritten. I note this in a comment. For the corrections window I translate after UstawKorektyA/UstawKorektyB and before UstawDostepnosc and UstawMaske. My guess is that those set state, not text, but it still needs a look. Titles and the memo are still set after the translation, so they win if Tlumacz touches them. I also need to check that Tlumacz has entries for these forms' widgets. A test should switch the language, open each dialog and check that every visible caption is in the new language. It should also reopen a dialog after a second switch.